Two benchmarks, the snapshot-versus-pugixml-save one and the in-window "打开工程" one, each repeat the same closing step. That step records the GUI thread's median time in milliseconds and the target it must stay under, then adds the shared counters. Only the target differs between them. I want this reporting kept in one place, so the two benchmarks cannot drift apart and new GUI-timing benchmarks can reuse it.

Today BM_Snapshot_VsPugixmlSave and BM_Open_InTheWindow each end with the same three statements. They set state.counters["gui_ms"] from bench::Median of gui.subject scaled to milliseconds, set state.counters["gui_target_ms"] to a constant (50 for the snapshot, 300 for opening), and call Counters(state). The duplication is small. Still, if the counter names or the unit conversion change, both copies have to be edited in step.

I'll add a small free function placed before BM_Snapshot_VsPugixmlSave. It takes the state, the bench::TAlternation whose subject holds the GUI samples, and the target in milliseconds, and it does exactly those three things. The two benchmarks then call it with 50 and 300. I'm taking the alternation, not a precomputed median, so the median and the scaling stay inside the helper. Counters is called last in both benchmarks now and stays last inside the helper, so the order of the calls is unchanged. The Report calls (total with 1.2, gui with 0) stay where they are because their arguments differ. Behaviour should be identical: the same counter names and values appear in the benchmark output, and a run of both benchmarks should report gui_ms and gui_target_ms exactly as before.